The rocket picture, used both as the pickup icon and as the flying rocket, has a flame that is too small and too pale to stand out. It is an orange ellipse with a yellow core and no dark edge, so against white clouds it nearly disappears, and the flying rocket reads as a bare stick. The flame should be longer and hotter-looking: white hot in the middle and ringed in dark red, so it shows on clouds as well as on sky. The icon and the flying rocket should still fit their pictures without being clipped.

Today `rocketLayer` builds a nose, a body, fins and a flame in local units, nose up around (0, 0). It maps them through `place` and paints them onto a `width` by `height` layer. The flame is an ellipse at y 11.5 with radii 2.3 by 4.6, painted orange (255, 138, 20), with a smaller pale core. Only the body, nose and fins go through `outlined`, so the flame has no dark ring. It is also painted after the hull outline, and it fades into bright clouds. The icon caller nudges the drawing up one unit with its own `place.translate(0, -1)`. The flying rocket gets no nudge.

The cause is plain: a light flame with no rim has nothing to contrast against near-white backgrounds. The shot sprite in the other file has the same problem, and it gets the same treatment there: a dark red ring around an orange glow with a near-white centre. I want the rocket's flame to match that. I will paint an outlined flame in dark red (110, 24, 8) first, beneath everything. Then the hull outline goes on top. After that come a more saturated orange flame and a brighter, whiter core.

A bigger flame needs room. I will widen the flame ellipse to 2.8 by 5, centred at y 11, with a core at y 10 of 1.5 by 3.4. That puts its tail at y 16 instead of about 16.1. It gains width and reads as longer against the body, which I shorten by half a unit to 15.5 and move the fins up half a unit to follow. The whole figure then runs from -14 to 16, which is 30 units. Centring it means a shift of one unit up. So I move the `translate(0, -1)` into `rocketLayer` itself instead of leaving it in the icon caller. Both uses then share the same centring. Keeping it in the caller would leave the flying rocket off-centre, and its wider flame might touch the edge of its 20-pixel picture. I also make `place` a value parameter so the function can adjust its own copy.

The flying rocket's scale drops from 0.6 to 0.58. Its outline is 2.4 pixels wide, so with the flame's new dark ring the rotated figure still has to fit a 20 by 20 layer at every heading. The small reduction should give the flame's outline some margin. The icon keeps its 1.05 scale and 45-degree rotation. Its translate now happens inside the function after the rotate and scale, which is the same order as before, so the icon's placement does not change.

To check the result, I should render the flying rocket at several headings, the diagonals especially, and confirm no non-transparent pixels sit on the layer's border. I should also confirm that the icon's bounds match what they were apart from the flame. Comparing against stored reference images, if the project keeps them, will pin down the new colours. Those images will need updating for both the icon and the flying rocket strips.